DbfTable's next() and prior() are two near-identical copies of the same navigation logic, differing only in direction and in which edge flag they set. Any fix to one can easily be missed in the other. I want both moves to share one implementation while behaving exactly as they do today, including at the ends.

Both methods call requireOpen() and browseMode(), then set the edge flag if m_cur is 0. Otherwise they take currentPosition() and seek from the neighbouring position, and call moveTo() and scrolled() if a position is found. If seek returns a negative result they set the edge flag and return without moving. The only differences are the flag (m_eof or m_bof), the seek direction, and the start when the current record is not in the order (p < 0). In that case next() starts at 0 and prior() starts at positionCount() - 1. I'll fold this into one private step(int direction) that binds a reference to m_eof or m_bof and computes the start as p + direction, or the matching end of the order. next() and prior() become one-line wrappers, and the header needs the new declaration.

This should be a pure refactor, so tests should pin down the existing behaviour. Stepping past either end sets eof or bof, does not move, and does not fire the scroll callback. A closed or empty state (m_cur == 0) sets the right flag. A current record that is not in the order steps to the first record going forward and to the last going backward.